Several files each carry their own hand-written routines for parsing decimal numbers and trimming blanks, with slightly different rules. In this file, the 32-bit integer parser should follow the project's one shared rule for decimal text, so its behaviour matches the other parsers and is maintained in one place.

Right now `ParseInt32` does its own work. It strips one leading '-' or '+', rejects an empty string, anything over 10 characters and any non-digit, converts with `std::stoll`, and returns 0 when the result falls outside `INT32_MIN`..`INT32_MAX`. The HTTP client, the FTP list parser and the settings reader each hold a similar but different copy. I'm replacing them all with the shared `ParseDecimal` from common/text.h. Here, that means passing the 32-bit bounds and taking `value_or(0)`, which keeps the "0 when not a number" contract the callers rely on. Keeping a local copy would just leave one more dialect to drift.

The rules should match the old ones. The settings reader strips one '+' itself and then refuses a second, which suggests `ParseDecimal` probably accepts a leading sign of its own when the lower bound is negative. I still need to check that, and also check the old 10-character cap: a zero-padded value like "00000000001" used to give 0 and may now parse. A test should pin down "+5", "-5", "-", "", " 5", "2147483647", "2147483648", "-2147483648", "-2147483649" and a long zero-padded value.